The visible-rectangle helpers live on the on-screen tracker, so every lazy list that only wants geometry must pull in the tracker singleton. Move the rectangle computations somewhere standalone that lazy lists can share, and keep the tracker's on-screen test working.

Today OnScreenTracker exposes two static helpers. visiblePart walks up the parents, intersecting with each ancestor's rect, up to the window. viewportPart does the same walk but stops at the nearest scroll area viewport, so a page sliding in still counts. FilterGrid wraps viewportPart, and CommentListBody calls visiblePart. The new lazy column will need the same geometry. Reaching for it through the tracker ties pure layout code to a watcher it uses only to unwatch rows. I'll move both walks into a small standalone header as free functions. They can sit next to the tracker without depending on it.

The header then drops both declarations and the QRect include. isOnScreen keeps its minimized-window check and asks the new visible-area function for a non-empty result. That function probably has to return empty for hidden or zero-sized widgets, since the explicit size check leaves isOnScreen. I'll switch CommentListBody to the viewport variant so comment rows build during a slide-in too. FilterGrid's private wrapper goes away. Tests should confirm that a clipped, hidden or minimized widget reads as off screen, and that rows below the window's edge but inside the viewport still get built.